Today a TSL display label is copied whole into the multiviewer window label command, even when it is far longer than a window can show. TSL 5.0 labels can carry up to about two thousand bytes. Labels should be cut to what a window holds, so neither the planner's record nor the wire ever carries more than the window displays.

Right now TallyPlanner::take builds a Label WindowCommand for each mapped window straight from message.label. Nothing bounds the length, so a long TSL 5.0 label goes into the plan, and probably into the record of what was sent, at full size. A window label only holds what the labels tab lets the operator type, so anything beyond that is wasted on the wire and can never show up. I want one named limit of 10 units on the planner and to truncate with substr at the point where take builds the command. Cutting in take rather than later in plan means the comparison against what was already sent uses the same cut text. Shorter labels pass through unchanged, because substr with a larger count leaves them whole. substr counts UTF-16 units, so a surrogate pair sitting on the boundary could be split. That is worth a look.

The test feeds "CAMERA ONE WIDE SHOT" to a single gallery multiviewer with the default mapping. It expects the first command to be the label "CAMERA ONE", which is exactly the first ten units.